File > Print and the Help menu items do nothing today: they sit in the menus as unbuilt, greyed-out rows. Print should print the active window. The Help items should open help at their topic. While a window is being printed, its text must not change, so no command should act on it until the listing is done.

Today `applies` takes only a `When` and a pointer to the active window's `EditMenu`, which `activeEditMenu` builds. That is enough for rules about an editor, undo, selection and clipboard. It cannot express "no print job is running", and it cannot tell that the active window is busy. The rows that act on a window go through `runCommand` and call `onWindow` whenever there is an active editor. So a window being printed could still be edited from the menu or a key. I fold the inputs into one `CommandState`: the optional edit state, whether the window is enabled, and whether a print runs. `applies` then takes the whole row, so it can refuse every `onWindow` row while the window is disabled, without adding a rule to each `When`.

A new `When::printable` needs an editor, an enabled window and no running job, because only one job runs at a time. `commandState` has to skip `enableEditMenu` on a disabled view. `runCommand` must also check `isEnabled`, because keyboard shortcuts can still fire. Tests should pin down that Print is off during a job and that window rows are off while the view is disabled.